When a generator refuses to be opened, the listing shows no release for it, even though the system lists the release (bcdDevice) without opening the device. The listing should show that release for refused devices too, as it already does for the serial number. The access advice should also mention the plugdev group, since cron jobs and services are not covered by the udev rule alone.

Today `describe` formats a release only when `d.attributes` is present, and those attributes exist only after the device has been opened. So any refused device prints no release. The serial number already has a fallback: `knownSerial` returns the listed serial, else `enumeratedSerial`, which is copied from `HidInterface::serialNumber` in `listGenerators`. I want the release to work the same way. `HidInterface` gains an optional `releaseNumber`, and `ListedGenerator` gains `enumeratedRelease`, filled right beside `enumeratedSerial` before the open is tried. Then `knownRelease` prefers `attributes->releaseNumber` and falls back to the enumerated value. I keep the release optional rather than defaulting to zero, because a system that does not report bcdDevice must still print as unknown.

Every backend's `enumerate` has to fill the new field. The simulated bus passes `c.releaseNumber`. The real backends probably need a look. Tests should check that a refused device with an enumerated release shows it, that an opened device's own release wins over the enumerated one, and that a device with neither still shows nothing. Separately, `accessAdvice` under `kUdevHint` gets a clause about adding the user to group plugdev for cron and services.